Tests that make the player own an upgrade build a bought-record struct by hand and push it into the upgrade handler. Ownership is now taken through the handler's acquire call with a country and day. The sifter-picture test should mark "sift2" owned that way, so it exercises the same path the game uses.

Right now the sifter-picture test sets up a `DelvorUpgrade` with id "sift2" and type 8 and adds it to the master list. Then it fills a `DVUpgradeHandler::BoughtUpgrade` with only `sUpgradeID` and hands it to `AddBoughtUpgrade`. Other tests (save game, hole requests, level) are moving to `AcquireUpgrade` with a country and day, which returns the owned upgrade, so the raw record approach is being retired. If this test keeps it, it either stops compiling or tests a path the game no longer uses for ownership.

I'll replace the three lines with `AcquireUpgrade("sift2", 1, 2)`. The upgrade is already in the master list, so looking it up by id should find it. The country and day values probably don't matter for the picture lookup; 1 and 2 match what the other tests pass. The expectations stay as they are: the sifter shows OBJ_SIFTER_UP2, while the bottle and brush keep their plain pictures.